The corrector window model cannot tell a waiting caller how a single-item read or write ended. tarn-cli and the polling run need to wait for an item transfer, including a write's read-back, and then learn the result. They need the decoded value, or the corrector's refusal message. They also need to tell apart a reply from another corrector's serial, silence on every send, and a missing or failed port. Today the model only passes along "accepted" or "failed". The model's API also reads badly: it has two methods whose names differ only in the case of their first letter.

Today the model has two entry points with nearly the same name. onItemWriteAccepted is what the engine link calls on a status-0 write reply, and it schedules the real step afterWriteDelayMs later, or at once when the delay is 0. OnItemWriteAccepted is that real step: it sets the access level for a password and runs the read-back for a parameter. The only difference is the case of the first letter, which is confusing. I am renaming the reply handler to onItemWriteReply because it is the reaction to the engine's reply. OnItemWriteAccepted keeps its name and gets a comment saying it is the step after acceptance. onTransferFailed currently takes nothing, so the reason for a failure is lost.

What I want is an outcome record that any caller can inspect. ItemOutcome holds a result: None, Running, Done, Refused, WrongCorrector, NoReply or NoLink. It also holds the item number, the decoded text and the refusal message. ReadItem and sendItemWrite set it to Running before the request leaves. The model then emits itemTransferEnded once the whole chain is over, so a write counts as finished only after its read-back. The accessors itemTransferPending, lastItem, clock and itemText let tarn-cli poll or wait without going through the window. onTransferFailed gets a link::Failure argument with a default, so existing callers still compile, and the model can map the failure kind to the outcome. I could have derived the outcome from the signals the window already receives, but those are tied to the wait window and the notifier. Keeping the outcome in the model keeps headless callers independent of the UI.

There is one edge case. A password write is not read back, so it has to finish in OnItemWriteAccepted itself. A parameter write must stay Running until its read-back reply or failure arrives. A wrong-serial read-back should end as WrongCorrector, not Done. EngineParameterLink now routes through item and page transfer helpers, and its writeAccepted callback must call onItemWriteReply. The existing tests that call the old name need updating here and in the CorrectorWindow test.

For the tests, the renamed calls must still produce the same behaviour. A density write's reply leads to an item read of code 0x82. Password writes open levels (1, then 4 after 0xB6) without a read-back. Changing a password keeps access level 2 and sends no further request. It is still worth adding assertions that lastItem is Running during a transfer and Done with the value afterward, and that a failure reports the right result kind.